The options frame keeps the latest update-check response text as a member field, but that text only matters while one response is being handled. The stored copy lingers and adds state to the class that nothing seems to need. I want the frame to stop holding it while the situation label and the user-facing messages behave exactly as they do today.

Today `update_mesagem` copies `resposta.texto` into the member `resposta_actualizacao_`. It then overwrites or clears it depending on `resposta.situacao`. On `erro` it clears the text after showing the connection warning. On `actual` and `nova` it replaces it with the decoded literal for that situation. On `outra` it keeps the response text unchanged. Finally it puts the result into `lblSituacao2`. Nothing in this function reads the member before writing it, so the value never needs to outlive the call. Keeping it as a field only invites stale reads.

I'll compute the text in a local `QString` and drop the member declaration from the class header. I'm not caching it somewhere else, because a label that already shows the text is the only consumer I know of. I still need to search the rest of the project for any other reads of `resposta_actualizacao_` before deleting the field. Otherwise the build breaks or some behaviour quietly depended on it.

Each branch must behave as before:
- `erro` leaves the label empty.
- `outra` shows the raw response text.
- `actual` and `nova` show their fixed texts.
- The button is re-enabled and `verificacaoTerminada` is emitted in every case.

A test should feed each `SituacaoActualizacao` value and check the text in `lblSituacao2`.